The test sources and the font generator tool do not follow one consistent layout. Function bodies open their brace on a new line, one-statement loops and early returns spread over two lines, some calls run past the width the rest of the code keeps to, and the gtest include sits ahead of the epoxy one instead of in sorted order. I want these files laid out in the project's current style, with no change to behaviour or test data, so that a formatter run leaves them alone and later changes show only real edits.

Today every function in this font test file opens its body with the brace on its own line. That covers Put16, FontFile, WriteBlockFontImage, DrawTextOnBlack, RedAt, WriteTestFont and each TEST. One-statement for loops are split over two lines. RedAt is a four-line function whose body is a single return. The call to FontFile inside WriteTestFont packs three glyph tuples onto one long line that runs past the width the rest of the code keeps. The font file parser tests, the fontgen tool and the image-size tests share the same habits, and the image-size test includes gtest before epoxy.

The need is consistency, not a bug. When formatting drifts from the project's rules, anyone who runs the formatter on a file they touch pulls unrelated whitespace churn into their change. I would rather pay that once, across these files together, than leave it to leak into later work. The target style is clear from what these files need to become. Opening braces attach to the function signature. Short loops, short ifs and one-line functions like RedAt stay on one line when they fit. Long argument lists wrap at a limit that is probably a little narrower than the old lines assumed. That is why the FontFile call and the FT_New_Face condition in fontgen now break. Includes are sorted.

I want to reformat mechanically rather than by hand. Hand-editing only the lines that look wrong would leave subtle disagreements with the formatter and invite the same churn later. Running the formatter over the whole set of files gives a result it will reproduce. I also keep it to pure layout: no renames, no reordering of statements, and no tidying of the helpers themselves, even where FontFile and the Put16 copies in several files invite it. Mixing those changes in would make the reformat hard to review.

The edge cases are about meaning that layout might disturb. The glyph tuples, the kerning amount of -6 for "AV", the block types 4 and 5, and the size field counting its own four bytes must come through byte for byte. A wrapped initializer list must not change grouping. The include swap in the image-size test moves gtest after epoxy. Since epoxy/gl.h is meant to come before any other GL header, I want to confirm nothing else in that file depends on the old order. The comments above each test stay as they are, because they describe behaviour and not layout.

Other files move with this one. The parser tests, fontgen and the image-size test get the same treatment. Any other sources under the same rules probably need a look too, so that the whole tree is clean at once rather than in pieces.

For testing, there is nothing new to assert. The existing font tests should build and pass unchanged: glyphs cut top-down, kerning narrowing a pair, ortho text keeping the caller's state, missing fonts drawing nothing, damaged glyph files loading cleanly, and statistics text shown only while on. What I want pinned down is that the formatter, run again on these files, produces no further edits.